The search has no notion of physical units, so it builds and scores expressions that mix dimensions, such as a length plus a time. These are physically meaningless and they waste search effort. Callers should be able to give each column's dimensions, whether through search() or when opening a shard, so that such children are never generated. The number left out should be reported for each level and for the whole search.

Today the public search header lets a caller steer a search through SearchControl, with a poll callback, a runner and the like. It reports generated, admitted and scored counts in LevelReport and in SearchOutcome. Nothing in it carries units. The child generator works through every operator over every parent pair within max_complexity, so dimensionally inconsistent children reach admission and scoring. I want a way to pass the columns' DimensionRules. I'll add a const DimensionRules* to SearchControl, where null means no units. That keeps it optional and leaves the SearchOptions value type alone. The header only needs a forward declaration of DimensionRules, the same way it declares LevelRunner. I'll also add a pruned counter to LevelReport and SearchOutcome, alongside the existing counts.

The pruning happens in ChildGenerator. It uses a DimensionTable built from the rules and the parents' dimension ids, and it counts what it refuses. ShardSearch and ParentStore take the rules too. With shared parents, the rules come from the parents. The share record must count generated plus pruned, so the shard split stays proportional to the generator's total. The Python shard_open takes dimensions=None. A test should pin down that the generated children equal the reference children filtered by table.allows, in the same order, and that pruned plus generated equals the total.